A PictureBox can be sized in twips, but a program cannot read or set where the box sits in its parent, resize only one side, move it in a single call, or ask whether it is visible. Converted forms need the VB Left, Top, Width, Height, Move and Visible behaviour on it.

Today the PictureBox header offers only setSizeTwips plus readers for Width and Height, which report the drawing surface in twips. Position is never exposed in twips, so code that places a box with Left/Top or calls Move has nothing to compile against. I'll add Left and Top, which read the widget's x()/y() times kTwipsPerPixel, and setters that round twips to pixels with lround and call QWidget::move. I'll make setWidth and setHeight inline wrappers over setSizeTwips that keep the other side unchanged, so the existing image-coverage logic in setSizeTwips still runs. Visible just negates isHidden.

For Move I'll use optional width and height instead of separate overloads. Without them it only repositions. With either one it calls setSizeTwips, filling the missing side from the current Width() or Height(). Tests should check that twips round-trip through pixel rounding, that a partial Move keeps the other dimension, and that Visible follows hide/show.